Importing a salary list checks every line against the staged salaries with a separate database query, so a list of thousands of lines runs thousands of lookups. That check should read each month's staged lines only once, so large imports stay fast. Its answers must not change: case-insensitive matching, lines staged earlier in the same import, and lines undone since.

Today `Import::exists` asks `m_exists`, a prepared `RowTest` on the staged table keyed by NIP, Periode and Tahun, once for every line. The other import checks (offices, resigned employees, paid salaries) are moving to `KeySet`, which reads a part of a table once, here scoped by Periode and Tahun with NIP as the key. The staged check should do the same, but a part is frozen at the moment it is read. A line this import inserts afterwards, possibly in a month whose part is already cached, would not be seen, and a duplicate later in the list would slip through. Re-reading the part after each insert would throw away the gain. Instead I record every line `insert` writes in `m_inserted`, under a key of NIP, Periode and Tahun passed through `KeySet::folded` and separated by 0x1f, so it compares as the table does.

Such a line may since have been undone by its row's savepoint, so for those I still ask `m_exists` rather than trusting the set. The header comment needs updating. Tests should pin down several cases: a line already staged when the import begins, a case variant of the month, a duplicate inserted earlier in the same list, and a line inserted and then rolled back, which must not count as existing.